The timeline panel needs a way to cut a range of ticks out of a movie. The user marks a start with s and an end with e at the playhead, then c cuts the range. The result must match the command-line cut exactly. The command-line tool already reads tick positions, either as whole ticks or as seconds with an "s" suffix and up to two decimals, and that rule now has to hold in more than one place. If each place keeps its own copy of the parser, the copies can drift apart. Tick and speed text should be read one way throughout.

In this file, parseSpeed and parseStartTick both use a file-local parseFixed. It reads a decimal with at most maxDecimals digits after the point and returns it scaled to whole units of 10^-maxDecimals. It rejects anything other than digits and one point, and anything over limit. parseStartTick strips a trailing 's' and parses with two decimals, which gives hundredths of a second as ticks. Otherwise it parses a whole number, and the limit is INT32_MAX in both cases. The cut work in the editor and the movie library needs the same reading of tick text, and this parser sits in an anonymous namespace in the command-line code where nothing else can reach it.

I am moving the fixed-point parser and the tick rule into movie/timeline.h as parseFixedPoint and parseTickText, and removing the local copies here. parseSpeed now calls parseFixedPoint with the same three decimals and the same MAX_SPEED and MIN_SPEED bounds, so 1/8 still comes out exactly as 0.125. parseStartTick stays as a thin forwarder to parseTickText so that its callers keep working. I could have copied the parser into the editor instead, but two copies of a rule that both must match is exactly the drift I want to avoid.

The edge cases have to carry over unchanged. Empty text and a lone point must fail. A second point must fail. Too many decimals must fail. Whole parts above the limit must fail early so the multiplication cannot overflow. An "s" with nothing in front of it must fail. The existing parseSpeed and parseStartTick tests should still pass as they are. A check on the shared parser at INT32_MAX and just over it would pin the boundary. The other code that now calls the shared parser still needs a look to confirm it passes the same limits.